A T-object list (one screen, popup or panel) offers no way to reach the control events of its objects. Code that wants to react to button or control activity has to wire each object up itself. Each list should provide one place for its control events that stays valid as long as the list.

TObjectList holds the ordered objects, their settings path and a TObjectListEventSink event source. Nothing on it deals with control events. I plan to give the list a lazily made TControlList, built from the list itself on the first call to GetControlList and owned through a unique_ptr. Building it eagerly in the constructor would cost every list the work, even when no one listens. In the header a forward declaration is enough. The definition file then includes the TControlList header, which the unique_ptr destructor needs.

The order of teardown matters. The control list probably keeps references into the objects, so the destructor resets controlList_ explicitly before DestroyRefCounterPtrVector(objects_) runs. Without that, it would outlive them and be destroyed only as the first member goes. The test types gain TTestControl and TTestContainer so that tests can check two things: that the accessor returns the same instance on every call, and that destroying a list with a live control list is clean. The registry test now expects all three test type names in order.